HTML cell text that uses `<img src="SSYS:path">` or `<img src="LSYS:path">` to show a file's or folder's icon currently draws nothing and takes no room on this platform. Those images should show the desktop's small or large icon for that path, so grids listing files look as they do elsewhere. Purely numeric sources, which name an index in a system image list, may keep showing nothing.

In this file, the shell support only opens a target through `ShellOpener()` in `ShellExecute`. It has no way to paint a path's icon. The HTML layout's `DoImage` treats SSYS:/LSYS: as "nothing is shown" and returns early. So I am adding two helpers here. `FileIconSize(Large)` gives the layout a size to reserve: 32 or 16 pixels. `DrawFileIcon(Canvas, R, Path, Large)` paints the icon into a rectangle. The layout then stops skipping those sources. It keeps the trimmed path and the large flag, and it still drops a purely numeric path, because a system-list index has no counterpart here.

For the icon itself, `QFileIconProvider` is the natural source. Without an icon theme it can return a null icon. In that case I fall back to the application style's `SP_DirIcon` or `SP_FileIcon`, picked by `QFileInfo::isDir`. `EnsureQtApp()` has to run first so that a style exists. I paint through `Canvas->PaintWith` and scale the pixmap smoothly into R, since a sized `<img>` may ask for other dimensions. The function returns false when the canvas is null, the rect is empty, the path is empty, or no usable pixmap comes out; callers can then skip drawing. A test should pin down three things: the 16/32 sizes, that the icon draws for both a directory and a plain file, and that numeric SSYS: sources still take no room.